The config-file tests check saving in two separate tests. One saves over an existing 520-byte file and checks everything: the stored record, the armed error handler, the current file name, and that a fresh program loads the same settings back. The other saves into a missing file and checks only the stored bytes. So when the file is new, nothing proves that the handler state, the reported file name or the round-trip load are right. Both situations should meet the same full set of expectations.

Today SaveWritesTheRecordThatLoadsBack writes 520 'z' bytes to NODES/setup0.kr and sets sampleSettings(). It then calls saveConfiguration and checks four things: stored() equals sampleRecord(), errors.armed is Handler::General, currentFileName is "C:\NODES\setup0.kr", and a second Program loads settings matching sampleSettings() with policyCode 121. SaveCreatesAMissingFile only checks stored(). The creation path could arm a different handler, leave the file name stale, or write something that loads badly, and that test would still pass.

I would rather not copy the whole body into the second test. I'll merge the two into one test that loops over existing true and false, with a SCOPED_TRACE naming the case so a failure says which one broke. Other suites in the project are moving to the same pattern of tabled cases inside one test. Each pass has to start clean. It removes setup0.kr first, then writes the 'z' bytes only when existing is true. Without that removal the second pass would find the file left by the first and never exercise creation.

Carry-over between passes needs a careful look. The same p is reused, so p.settings is reassigned on every pass and the expectations are recomputed each time. The second Program is built inside the loop and its log is closed with closeLog, so it leaves no open file to bother the next pass. Whether p keeps a handle or log open across two saves still needs checking in saveConfiguration. If it does, the removal at the top of the second pass could fail or mislead.